When plughost leaves out an input because its output file already exists (without --overwrite), the line it prints wrongly says the output "is a folder, which an output file cannot replace". Only inputs whose output path really is a folder should get that explanation and count as failed. Plain skips should get an ordinary skip line. These skip and fail lines should also be printed the same way as the per-file lines printed during conversion: failures on stderr with the "plughost: " prefix, everything else on stdout. That way all per-file output looks the same and stays consistent.

In `withoutExistingOutputs` I walk the plan and check each output path with `GetFileAttributesW`. If nothing is there, or --overwrite is on and the path is not a directory, the input is kept. Otherwise I build a `FileReport` with result Failed for a folder and Skipped for an existing file. The bug is that `report.outcome` is set to the "is a folder, which an output file cannot replace" text in both cases. So `reportLine` hands a skipped file an outcome that describes a folder. The fix is to set that outcome only when `folder` is true. The Skipped report then keeps its default outcome, and `reportLine` presumably shapes a skip line from that. I should check what `reportLine` prints for Skipped with an empty outcome, so the line still reads well with and without --verbose.

The second problem is where that line goes. This function calls `writeText` directly and picks stderr or stdout itself. The lines printed during conversion go through `printReport`, which calls `context.board.print`. So the same kind of line has two printing paths. Both make the same stream choice and add the same "plughost: " prefix for failures, but only one goes through the `ProgressBoard`. The code already has a helper for this, `printReport`, but it takes the whole `ConvertContext`. That context cannot exist yet, because the skip pass runs before it is built. I could make a small `ConvertContext` early, but that is awkward, since it needs the watchdog and exports just to print. Instead I'll narrow `printReport` to take the `ProgressBoard&`, the verbose flag and the report. `convertOne` then passes `context.board` and `context.options.verbose`. The comment should say what it does now: failures on stderr, everything else (converted and skipped) on stdout.

To share the board, `convertWithPlugin` has to create `board` before calling `withoutExistingOutputs`, not after. The function also needs the overwrite and verbose flags. Rather than add one more parameter, I'll pass `const HostOptions&` together with the board and the tally. That also means future options don't need new parameters. The `folder` check is unchanged. So are the worst-result logic (1 when any output path is a folder) and the tally counting.

While I'm here, I'll fix a small duplication. The seconds calculation (bytes sent divided by frame bytes and then by sample rate) is written out twice: once in `technicalDetails` and once when `convertPlanned` fills in the converted outcome. I'll move it into a small helper and call it from both places, so the two numbers can't drift apart. The helper keeps the "short after a read error" note, and the verbose-details comment gets shorter. One edge case stays as it is: a format with zero frame bytes or a zero rate would divide by zero. The reader presumably rejects such formats before this point, and I'm not changing that.

Edge cases to keep in mind: with --overwrite and an output path that is a folder, the input is still reported as a failure and not kept, and it should get the folder explanation. Without --overwrite, an existing regular file should be reported only as skipped, with no folder text. A folder with no --overwrite still fails. Because the board is now made earlier, I should check that `ProgressBoard` does nothing odd if it prints before any progress has been drawn. It probably just writes the text through.

Tests should pin down these cases. An existing output file without --overwrite gives a stdout line with no "folder" wording and no "plughost: " prefix, counts as skipped, and does not raise the exit result. An existing folder, with or without --overwrite, gives a "plughost: " line on stderr with the folder explanation, counts as failed, and gives a worst result of 1. A converted file's reported seconds should still match what the verbose details report.